When a block pool's chunk is 2 MB or more, it occupies whole 2 MB large pages, but the pool only carves the requested number of blocks from it. The rest of the last page stays unused. This matters now that beat blocks are padded to cache-line alignment, which makes them larger. Pools should use the full pages they already pay for.

Right now the BlockPool constructor rounds blockSize up to the alignment and keeps blocksPerChunk exactly as the caller passes it. A large pool's chunk is a whole number of 2 MB pages, so whenever blockSize times blocksPerChunk is not a multiple of kLargePage, the tail of the last page is mapped but never handed out. The beat pool now asks for 64-byte alignment, which grows its blockSize to a multiple of 64. Its 8192 blocks therefore probably land well past a page boundary, which makes this waste larger. I would rather grow the block count than shrink it to fit fewer pages, because shrinking would quietly give callers less than they asked for.

In the constructor I round the chunk's bytes up to whole large pages and divide by blockSize. That count is never below the request, and the leftover is less than one block. kLargePage moves above the constructor so the constructor can use it. Chunks under 2 MB keep their count. I skip alignments above kLargePage, where rounding to 2 MB probably says nothing about the chunk's real layout. A test should pin down three cases: a large pool whose blockSize does not divide 2 MB ends up with at least the requested blocks, and within one block of a page multiple; small pools are unchanged; and the per-chunk allocation code still sizes chunks from the new blocksPerChunk, which still needs a look.